When the File Path page's APPLY stores new record or snapshot folders while a stream runs, the receive thread can read those same strings at the same moment: when an alarm starts a recording, or when a snapshot is saved. That is a data race. ThreadSanitizer reports it, and a half-written path could be read. Folder reads and writes should be synchronized, so that recordings and snapshots always land in a folder the page actually stored.

Today the startAlarmRecord hook in MakeClientParts reads g_lpApp->m_Setting.m_strRecordPath straight into a local string and hands that copy to m_AlarmRecord.StartRecord. The copy keeps the recorder off the setting itself. But the copy is taken on the receive thread with no guard, while RecordPage::ReturnLocalSettings assigns the same string on the UI thread. The snapshot save in CFrameDrawer::DrawPicture has the same problem. I add one mutex for the local paths, LocalPathMutex(), next to DeviceAddressMutex(). The hook takes it only long enough to copy the folder and calls StartRecord after releasing it. That way the lock is never held across file-system work such as creating directories or opening files. The UI thread is the only writer, so it can keep reading without the lock.

The page's APPLY then has to assign all three paths under the lock and create the folders afterward from its own members. The test drives repeated applies against the simulator while alarms and snapshots run. One of the record folders cannot be created, so recording is retried at every frame. It should show no TSan report and files only in stored folders.